The screen tests each carry their own copies of the same small helpers: the grey and white disc colours, a check for dark ink in an area, and a disc's centre on the board. The disc centre comes from the view's item-rectangle function, which is leaving the view as its commands are reworked. These tests should use one shared source for board geometry and pixel checks. They should keep checking exactly what they check today: the first-move line and grey discs are restored under the settings dialog, and the rest of the board stays white.

This test works out what the screen shows under the settings dialog at launch. For the first-move line, it looks for ink in an 8 by 8 area at kFirstLetter. For each disc, it reads the pixel at the disc's centre: grey gives G, white gives W, anything else gives ?. Expected builds the same string from the area the dialog covers. To do this, the file defines its own kGrey, kWhite and HasInk, plus an ItemCentre that averages the corners of CZeltaroView::ItemRect. That static function is being dropped from the view, so the local ItemCentre would no longer build. Other test files repeat some of the same pieces, and they already include the same driver header.

Rather than keeping a private geometry copy in each test, I'll move the helpers into a shared support header that the tests include in place of the old driver header. The colours, HasInk and the disc centre then live in one place. The shared ItemCentre probably returns a board-side point rather than a QPoint, so the calls in Shown and Expected convert it with ToQPoint before mapToGlobal. kFirstLetter stays local, because only this test cares where the line's first letter lies. The Bulgarian-desktop test and the file-handling test switch to the same include. Whatever else uses ItemRect still needs a look.

Shown and Expected keep their logic, so the test should still pin down the same string for each disc: G where the dialog covered the disc's centre, W elsewhere, and "line " only when the first letter was covered. The one thing to confirm is that the shared centre lands on the same pixel the old calculation gave. An off-by-one there would still land well inside the 50-pixel disc, not on its edge.